When the command-line settings tool sets, unsets or resets a recent-file list while a running application keeps adding files to it, the result can be wrong. The application may write back entries the tool has just removed, or a steady stream of additions may hold the tool up. The final list should look as if the application's earlier additions, then the tool's change, then its later additions happened one after another. Nothing the tool removed should come back, and the tool should finish successfully.

Today `unset` counts the keys and calls `removeSetting` outside the update lock that the applications take for their own read-change-write of a list. `reset` also removes keys one by one or clears the store outside that lock. An application can read the list before the tool removes it and write its extended copy afterwards, which brings the removed entries back. `prune` takes the lock, but once per file type rather than for the whole change. I will put each tool change inside a single `TavSettingsUpdate`. In `unset` the count is then taken in the same locked change, so it matches what is removed. `reset` uses the update's `clear`/`remove`, and `prune` holds one update across all file types. `set` probably needs to go through the same lock too, and I still need to check it.

Serialising on the lock brings a second problem. An application adding in a tight loop releases the lock and takes it again at once, ahead of a waiter that only polls, so the tool can starve. I will record when this process last let go of the lock. The next take then waits a few milliseconds so pollers get a chance. The store file name will be cached once per process, since QSettings fixes its location at first use.

The test starts from {m_held, m_gone} and runs the tool as a separate process. It prepends files through `addRecentFileToTavrelleFileList` until the tool exits or 100 files are added, and repeats this for 10 rounds for set, unset and reset. It checks that the tool exits with 0. It also checks that the final list is the newest additions followed by exactly what the change left. This holds whether the tool finishes before the first add or after the last one.